On the points settings page, saving a new default points rule silently replaces whatever rule is the default when the save runs. If another counter has changed the default since this page was opened, that change is overwritten without the operator ever seeing it. The save should instead be refused with the usual "changed by another operator" message for the rule field, and nothing at all should be written. There are two exceptions. If the other counter already set the typed rule as the default, the save succeeds without adding a duplicate. If nothing changed, every existing default is replaced as before.

Today LoadPointsPage reads the first row of "SELECT id, jf FROM jf WHERE mr = ?" and keeps only that rule's text and id. When SavePointsPage saves a new default rule, it runs an UPDATE that clears mr on every row where mr is not 0 and then inserts the typed rule with mr = 1. The UPDATE reaches defaults another counter added after the load, so there stays one default. But the operator never learns that the other counter picked a different rule, and that choice is lost. The cause is that the save never compares the database at save time with what the page loaded. It cannot, because the load keeps only the first default row.

I can't compare against just the shown rule, because the rules dialog can leave more than one row with mr = 1. So the load has to collect every default rule as PointsText renders it, into a new defaultRules list in PointsPageState. The save reads the defaults again with the same query, which I keep in one shared constant so the two reads cannot drift apart. It compares the two lists after sorting them, because the query has no ORDER BY. Comparing the rendered text rather than ids is deliberate. A default that was deleted and re-added with the same value counts as unchanged, and the page would show the same thing anyway.

There are three outcomes. If the sets are equal, I clear every default and insert the rule, as now. If every current default already equals the typed whole number, which needs a non-empty list, the other counter reached the same result and I write nothing for the rule. Otherwise I return ChangedMeanwhileText with the field caption 每消费. That return sits inside the transaction before any write. The stored-value switch changed beside the rule must also stay unwritten, so I need to check that the refusal rolls back everything this save has done so far. The header comment on SavePointsPage should describe the new rule, and the header needs QStringList.

Edge cases: no default at load and one added meanwhile, which is refused. A second default made meanwhile, refused. The loaded default unset meanwhile, refused, because an empty list is never "as typed". Two defaults at load with nothing changed, where both are replaced. The two-counter test should cover each of these and check both the resulting jf rows with their mr flags and that cxjfsz keeps its old value when the save is refused.